The log reader can hand out the shown rows' keys or write them as CSV, but code that needs to look at each shown row itself has no way to do so without loading the whole log into memory. Logs can be large, so a row-by-row walk over the shown log, in the shown order and able to be stopped partway, is needed.

Today the reader gives two ways out of a query against a snapshot: `keys`, which collects keys, and `writeCsv`, which streams formatted text into a `QIODevice` and watches an atomic cancel flag. Neither gives a caller the `LogRow` values themselves. Collecting them into a container would hold the whole log in memory, which is what `writeCsv` already avoids. So I want a visitor that takes a `std::function<bool(const LogRow &)>` and calls it for each shown row in order. Returning false stops the walk, and the call then fails with the error "cancelled", which keeps one place for failure reporting. A type-erased callback keeps the query code in the source file rather than in a header template; the header only needs `<functional>`.

The rows should carry everything the query selects, including the new `bookmarkId`. `writeCsv` can probably be rebuilt on the same walk, with its cancel flag checked in the callback, but that still needs a look. An empty result should return true without calling back, and a failing query must report its SQL error rather than "cancelled". Tests should pin down the row order, that the walk stops after the callback refuses, the exact "cancelled" text, and that overlay rows from the snapshot come through.